Applying a rewrite rule to a long operator chain, such as the left-deep add(add(…, n-1), n) tree for "1+2+…+n", can recurse once per link and exhaust the stack. Elsewhere, expression depth no longer counts the first argument of a two-argument node, so very long chains are now accepted as shallow. Every walk over a tree therefore has to handle chains of any length. Rule rewriting should work on such chains without deep recursion, and its results and visiting order should stay exactly as before.

Today expressionByRewritingTree tries the rule at a node. If the rule does not replace the node and the node is a function, it recurses into every argument through expressionByRewritingTree and rebuilds the node only if some argument changed. For a chain of two-argument links that recursion goes down the first arguments, so stack depth grows with chain length. With the new depth rule (a link's first argument adds no level) that length is no longer bounded by kEQMaxNestingDepth. The evaluator and the destructor are being changed to walk chains in loops, and the rewriter needs the same treatment.

My plan is to keep the top-down semantics but unroll the first-argument spine. In a loop I apply the rule at the current node. If it did not replace the node and asChainLink says it is a two-argument function, I push the node onto an EQSmallStack and step into arguments()[0]. At the bottom, where the rule replaced the node or the node is not a link, I take that result. If the rule replaced the node I keep the replacement; otherwise I rewrite the node's arguments normally. Then I pop links deepest first and rebuild each one through a new rewriteArguments. It receives the already-rewritten first argument and recurses only into the other arguments, where nesting is bounded. Visiting order matches the old recursion: the rule at each link on the way down, the second arguments on the way back up. Non-function nodes pass through unchanged, and the existing early return for leaves when the template is not a placeholder stays.

rewriteArguments also has to preserve identity. If every argument, the passed first one included, equals the original, nothing is copied and the original node comes back. I need the shared_from_this of each link to rebuild it. Tests should rewrite a chain much longer than the nesting limit and check the result. They should also cover a rule that matches mid-chain, so the subtree below is not rewritten, and check that an unchanged chain returns the same pointer.